Buttons, frames and labels give no way to tell whether their caption actually fits. Because a button silently shrinks an oversized caption, clipped or cramped text can go unnoticed. Callers (checks, tests, layout tools) need to ask each control whether its caption fits and, for a button, what size it is painted at.

Today Button::paintFace works out the text area inline, as rect() inset by kEdge plus kCaptionMargin at the sides and by kEdge at top and bottom, then shifted when pressed. It hands that area to captionFont, which shrinks the font only when the caption would not fit even when wrapped. Nothing outside painting can see that decision. I pull the unpressed rectangle into a private captionArea so the query and the painter use the same geometry. captionFits then measures with fontMetrics(), which is the button's own font, not the shrunk one, using kCaptionFlags. captionPointSize reports captionFont(captionArea()).pointSizeF(). Measuring with the painted font instead would always report a fit and hide the shrink.

Frame and Label get the same treatment. Frame's caption rectangle moves into captionArea and fits if its right edge is left of width() minus kCaptionIndent. Label gets inside() and textFlags() so measuring matches drawing. A test should pin down that a long caption on a narrow button reports no fit and a smaller point size, while a short one fits at the font's size.